The translation header, which almost every file includes, also carries the helpers that set action captions and hints. That drags in QAction everywhere, even in code that only translates text. Translation should stay free of widget dependencies, and the action helpers should be included only where they are used.

Right now this header does two jobs. It provides the translation basics: Tr over a TTextRow and DecimalText. It also includes QAction and declares SetHint, the TActionText template and ApplyActionTexts. Those helpers walk a window's table, set each action's caption and pass either the translated hint or an empty QString to SetHint. So every includer gets QAction, and translation is tied to Qt widgets. I want to move the action part into its own header, which includes this one for Tr and TTextRow, and leave this header with only QString and the text basics. I prefer that to keeping one header with a guarded section, because it makes the dependency explicit.

The SetHint definition probably lives in a source file that needs to follow the declaration or include the new header. Files that use the action table switch their include, and the main window adds it. Any file that got QAction only through this header now needs its own include, so I still need to check that. The tests should confirm that captions and hints come out the same as before: an empty Hint row still clears the hint, and a hint without "|" still serves as both tooltip and status text.